When talvex-sim runs with --state, the sensors' settings are written to the state file only when the simulator gets SIGINT or SIGTERM. If it is killed any other way, for example with SIGKILL, a crash, or a CI runner tearing it down, every setting written over the bus is lost. The next run then starts from defaults. The state file should keep what the sensors were told even when the simulator never gets a clean shutdown, or at worst lose only the last moment of it.

Today main blocks in sigwait until SIGINT or SIGTERM arrives, then stops the bus and calls saveState once. A SIGKILL skips all of that, so nothing reaches the file. Catching more signals does not help, because SIGKILL cannot be caught and a crash gives no warning at all. The save has to happen while the simulator is running, not only at exit.

Saving after every write would need hooks inside the bus model, and it would write the file on every register update. A timer is simpler. I will replace sigwait with sigtimedwait on the same signal set with a one-second timeout. Each time it returns below zero, the wait timed out (or was interrupted), and if a state path is set I call saveState and print any error without stopping. When a signal does arrive, the loop ends and the existing stop-then-save path runs as before, so a clean exit still writes the final state. A kill then costs at most about a second of settings. Probably saveState should write to a temporary file and rename it, so that a kill in the middle of a save cannot leave a torn file; I still need to check that. The header comment in the program should say the file is also saved once a second.

The test starts the simulator with --state, writes 4321 to address 156 through the CLI, and polls the state file until that value shows up. It polls instead of sleeping for a fixed time, so it depends on timing only through its limit of 100 tries at 50 ms intervals, about five seconds. It then sends SIGKILL, starts a fresh simulator on the same file, and reads 156 back as "156 4321".